The Backup tab does not exist as a real page in the desktop program. Its files view lives only in tests, wrapped in a test-only holder page with its own action. Running the program with the "incremental_backup" switch is refused with a message that the feature is not available in this version. I want backup to be a proper built-in page of the main window. I want the unattended incremental backup run to work from the command line and end the program with a status code. The backup tests should then drive the real page through its real action.

Right now this test defines a FilesPageHolder that wraps BackupFilesPage in a WorkspacePage with the id "backupFilesTest" and its own "Action_BackupFilesTest" action. A registerPagesWithFiles function registers it next to the built-in pages, and the test builds its Desktop with that function passed in. This was scaffolding, because no shipped page carried the files view. In main, the "incremental_backup" switch is still listed in kUnavailableSwitches, so it exits with status 2.

The real fix is a BackupWorkspacePage that registerBuiltInPages adds next to the compare and import pages. It owns the files page and exposes it through filesPage(). With that page in place the holder is dead weight, so I am deleting it along with registerPagesWithFiles. The test then uses a default test::Desktop and finds the files page with pages().find<BackupWorkspacePage>()->filesPage(). I could keep the holder and also register the real page, but then the test would exercise a wrapper that production never uses and the two could drift apart. Opening the page goes through the "bQuickBackup" action instead of the test action. That checks the real entry point, though I need to confirm the new page's action uses that object name.

For the unattended run, main connects the page's unattendedEnded signal to endUnattended. Once the window is initialized and the schema refresh has ended, it calls runUnattended(). If the page is not found it returns quietly. The exit status should be 0 once the run has completed and the files page's download after it has ended, and 1 with the message otherwise. The unavailable-switch check has nothing left to refuse, so it goes. The foreign-copy helper for running the desktop binary to the end becomes a runToTheEnd method that takes the program as an argument.

The stored backup state has to follow table and column renames. The table editor page looks up a BackupStateAccess and forwards tableRenamed, plus a new fieldRenamed signal that TableStructureEditor emits only after a successful rename. For this file, the test should confirm that the page found through the registry is the one the quick-backup action shows, and that the existing volume and download checks pass unchanged against it.